qmsetup cannot be started without a QM.INI already in the root of the drive. It only says the file belongs in the root, and a user has no way to make one. Users should be able to run "qmsetup /NEW" from any directory and get a first menu file in the root of the current drive. It should hold ten empty records, use white text on red, and sort by name, so that both qm and the editor can open it right away. An existing QM.INI must never be overwritten.

Today qmsetup refuses to go on when no QM.INI is in the root, and points at the root only. I want a setup function, CreateFirstSetupFile, that takes the DOS services. It writes QM.INI in the root of the current drive even when the current directory is a subdirectory such as SUB. The file is ten 465-byte records, 4650 bytes in all. In each record the title and all command slots are a one-character "." Pascal string. The first record's bytes 462–464 hold sort 0 (name), text colour 15 and background 4. If any QM.INI is already there, even a short one of three records, it stays as it is. Writing it in the root fits the existing rule that the file must be in the root. The editor's later save still goes to the working directory, as it does now.

The main edge case is the existing file. I check that the file exists before writing, and I do not check that it is valid, so a short file is left alone and not "repaired". Nothing should be made when the terminal is refused. That means the TERM check has to run before the /NEW handling. The "no QM.INI" message also needs a hint about "qmsetup /NEW".

The unit test runs from SUB. It checks the size, the dot titles and command 10 in every record, and the colour and sort bytes. It then loads the file through qm::LoadMenuFile to show that qm reads the colours. Last, it writes a three-record file and checks it is unchanged after a second call.